Ping statistics truncate round-trip times to whole milliseconds, although the measurement is finer. The saved Ping CSV also does not record when each request went out. Both make the data less useful for closer analysis.

A repeated traceroute, run cycle after cycle like mtr, should give per-hop figures: sent, received, loss, last, average, best, worst and jitter. It also needs to tell real loss on the path apart from a router that only limits its answers, and give each address seen at a hop its own figures. These figures belong in the pane as aligned text and in the saved CSV.

At present a `TPingSample` carries its round-trip time as an optional int, and the figures' `MinMs` and `MaxMs` are ints too. The test helper `Reply` therefore takes an int, and `SamplesCsv` writes "12" with four columns: number, address, rtt_ms and result. That fits what the old worker reported, but the worker can measure to the microsecond, so I am widening the time to double throughout. A separate fraction field beside the int would force every consumer to recombine the two. Once the value is a double, the CSV has to pick a precision. I am choosing three decimals, so 12.0625 comes out as "12.063". The test pins that rounding so it cannot drift into printing every digit of a double.

For the time of day, the sample gains a `SentAt` QTime that the thread stamps just before sending. It is invalid when unknown. Only Ping rows get a time column, because in a TraceRoute run the number is a hop rather than a request. So `SamplesCsv` takes a flag that appends ",time" to the header and writes hh:mm:ss.zzz. A sample without a valid time leaves that cell empty, as in the ttl_expired row. The form passes the flag when the mode is Ping. The other tests that compare whole samples need `SentAt` carried through, and so does the GUI save test, which now matches the time column with a pattern.

The harder part is the per-hop statistics of a repeated trace. Each cycle is a list of probes per hop, each probe in a state: answered, timed out or in flight. Loss is counted only over requests whose time-out has passed. The request still in flight at the end of the last cycle is not yet a loss, so in the test hop 3 shows three sent and two received, not four. Forward loss is the subtle figure. A hop that stays silent while a later hop answers in the same cycle is only rate-limiting its replies, so that silence counts as loss but not as forward loss. Only a silence with nothing answering beyond it counts. In the test, hop 2 therefore has 50% loss but 25% forward loss. Treating all loss as forward loss would blame routers that merely deprioritise ICMP.

When several addresses answer at one hop, the hop's main row has no address of its own, carries the hop-wide figures and counts its responders. Beneath it, one row per address gives that address's own times, with no loss figures. A reverse name set later attaches to the matching responder row. Jitter is the mean absolute difference between successive replies, which is 1.0 for replies of 1, 3, 2 and 2 ms. Worst, best, last and average follow directly.

The table lines go into the Shift-JIS pane, so their alignment has to be measured in encoded bytes. The test checks that the send figure ends under its caption, that the host name starts under the host-name caption, and that a responder's address is indented two places. Unreachable answers carry mtr's marks: !X for IPv4 code 13, !H for IPv4 code 1 and !N for IPv6 code 0. The status text names the first hop showing forward loss, with its percentage, or says there is none. Empty input has to give no hop and that "none" message.

Elsewhere, the form writes the hop table lines under the run's header when the run ends, saves a hop CSV instead of samples for a repeated run, and shows the forward-loss text in the status bar. The thread gains posting of several requests at once and waiting for any answer. Those paths probably still need their own checks.